After Move or Copy, each window front end decides for itself whether keyboard focus stays on the command's button or falls back to the tree. That choice is duplicated in every platform. It should live once in the shared logic, so every front end behaves alike.

Today the show_placed interface method takes the button id of the command that ran. Each implementation scrolls the placed node into view. It then checks whether that button is still enabled and focuses either it or main_ids::tree. The Win32 side does this with IsWindowEnabled and WM_NEXTDLGCTL, and the Qt side with isEnabled and setFocus. The rule is the same in both places: a disabled button would pass focus on to the next control, a read-only field, so the tree takes it instead. But that is policy, not platform detail.

I'll change the parameter to a focus_id that front ends simply obey. main_window_logic::place then asks face_.controls().enabled(button) and passes either the button or main_ids::tree. The interface comment, both overrides, and both header declarations need updating. A test with a fake face should pin down both cases: after a move that leaves Move enabled, the button id is received, and after one that disables it, main_ids::tree is received. The placed node is still null when the library no longer contains it.